Every fighting bug class builds its goal table in the same two steps: first the common rows with its own go-home priority, then its own rows. Each class has to call both pieces in the right order, and callers must pass a row pointer with a separate count. We want one call that takes the go-home priority and the class's rows and builds the whole table.

Right now each class's goal table builder calls vnBugFight_AddCommonRows with its go-home priority. That copies kCommonRows, overrides the first row's priority and adds them through vnBugFight_AddRows. The builder then calls vnBugFight_AddRows again with its own kRows and std::size(kRows). The spitbug builder is one example. The order matters, because common rows must come first, and the pointer-plus-count pair is easy to get wrong. I'm replacing both helpers with a single vnBugFight_BuildGoalTable(table, goHomePriority, rows) that takes a std::span<const VNBUGFIGHT_ROW>. A class's constexpr array then converts to it directly, so the count is no longer passed by hand.

Inside, I still copy kCommonRows into a local array so that common[0].priority can take the class's value without touching the constant. Then I loop over the two spans in order and call vnBug_AddRow for each row. An empty class span still has to add the common rows. The header needs <span>, and every class builder has to move to the new call. The old helpers disappear, so any remaining caller will fail to compile, which flags what is left. A test should check that the table has the common rows first, that the first row carries the given priority, and that the class rows follow in their declared order.